Boards can hold thousands of text entities, and each one keeps per-line glyph-run data that costs memory: the line string, the ink rectangle, the unit, and the drawn glyphs even for runs that are only laid out. The text entity should be slimmed down without changing what is drawn, measured or picked. Tests that read a run's ink bounds need to keep working.

Today each GlyphRun stores its line as a QString, its ink bounds as a QRectF, a unit, and the shaped QGlyphRuns and glyph outline for drawing. The layout's lines are held in a std::variant. For a board of thousands of texts this is a lot of duplicated per-run state. The ink bounds can probably be derived from the shape, the origin and the text's unit. The unit is a thousandth of the point size, the same for every run of a text. I am moving it to runUnit() on the entity, passing it into placement() and shapedPlacement(), and adding inkOf(run) to compute a run's ink where it is drawn. The drawn parts go behind a unique_ptr, so a run that is only laid out carries nothing extra. glyphRuns() returns a span.

In this note-box test, spilled.back().ink.top() becomes spill->inkOf(spilled.back()).top(). The lowest ink still has to fall below the placing box, and the bounding box still has to reach down to it. The other tests that read run.ink or run.line change the same way. Where a run's line was printed as a failure message, I print its origin's x instead. The tests should check that inkOf matches the old bounding-box union. They should also check that ink still follows edits to the text, font size, bold, italic and alignment.